The shared reader manager only knows the Itavo audio readers, so a merchant who binds an Itavo Bluetooth (BLE) reader cannot use it. The app should recognise that reader kind and connect, read cards and report results through the usual reader manager, just as it does for the audio readers.

Today PosManager::getInstance builds its adapter table from PosAdapters::itavoAudio(). That table fills the audio slots, and the printer slot too, with ItavoAudioVpos and a vcom probe. The bluetooth slot is probably left without a factory, so the BLE kind can never be created. A new ItavoBlueToothVpos adapter exists with a static create(delegate) that starts the search for the bound reader, but nothing wires it into the table.

I could patch itavoAudio() directly. Its name says audio only, though, and tests or callers may rely on it staying that way. So I'd rather add PosAdapters::standard(). It copies itavoAudio() and sets bluetooth.create to a lambda that forwards the delegate to ItavoBlueToothVpos::create with default Options, which means the process's one session and the shared manager's ResetBlue. getInstance then switches to standard(). The header needs the new declaration. A test should check that standard() gives a BLE adapter for the bluetooth kind while the audio entries match itavoAudio().